The Linux `start` command always takes UEFI firmware (OVMF_*.fd) from /usr/share/OVMF, and nothing on the command line can change that. Distributions that install it elsewhere, and tests that need a fake firmware tree, cannot point kelvane at the right place. Users need `start` to accept a firmware directory given by name.

Today the firmware location is a constructor argument of LinuxQemuHost, `firmware_folder`, defaulting to "/usr/share/OVMF". Nothing on the command line can set it. Other host locations such as sysfs_root, dev_root and mountinfo already live in LinuxHostPaths and have their own options, so the firmware folder belongs there too. I'll add `firmware_folder` to LinuxHostPaths with the same default. UefiFiles will read it through `disks_.paths()`, and the constructor argument and member go away. The order of candidates stays the same: QEMU's own share/qemu edk2 pair first, then the 4M OVMF pair, then the plain OVMF pair, with the 4M names reported when none is installed.

In the CLI I'll add a `--firmware-dir` option that takes a value and applies only to kStart. Apply will store it into `paths.firmware_folder`, and the start help will describe it. Tests need to cover three things. UefiFiles should pick files from a chosen folder in each candidate order. A UEFI entry should fail with the missing OVMF_CODE_4M.fd path and not launch QEMU. Once the files exist, the entry should boot with the pflash drives and its own store, and the store should be removed along with the entry.